Reprints made from the application today take every synonym from the plain lookup, with no regard for the sentence around the word. The result is replacements in the wrong part of speech, or ones that read badly where they land. The rewrite settings should offer a choice to fit synonyms to their sentences, and a reprint run should honour it. When the tagging data, the language model or up-to-date word data is missing, the user should be told once why fitting cannot be done, and the reprints should still be made with the usual lookup rather than failing.

At present a ReprintRun holds a WordList, a VariationGenerator built over the store and the draw source, the program folder and its view counters. Its run method resets the view counters and generates variations with whatever the generator does by default. Nothing in the run can choose synonyms by sentence context. The generator is meant to gain a chooser it can be handed (setFitChooser), and FitToSentence needs a WordStore, a PosTagger and a LanguageModel. So the run has to keep a reference to the store and own those pieces. The tagger and the model are loaded from files whose paths come in a FitData passed at construction. The paths default to the system dictionaries, so tests and the bench can point elsewhere.

I load lazily, on the first run whose settings have fitToSentence set. A run without the option should not pay for reading a language model, and it should not warn about files it never needs. A failure is remembered in a flag so the observer hears it once and later runs don't retry. On failure I clear the tagger so no half-loaded state is left behind, and I hand the generator a null chooser. If the store has no fit synonyms, that is reported as a reason of its own, suggesting the database be rebuilt, before any file is opened. On every run I pass null explicitly when the option is off, so toggling it between runs works.

The new members are unique_ptrs to types that are only forward-declared in the header, so the destructor has to be defined out of line in the source. The observer needs a fitUnavailable callback. A test should check that a missing lexicon or model path, and a store without FitSynonyms, each produce exactly one notice across two runs, and that the reprints are still made.